When the video surface's OpenGL context is lost while a file plays, the renderer goes away and libmpv drops the video track with it. The sound plays on, but the picture stays blank even after a new context comes up. The same track should come back by itself once the renderer is rebuilt, and the user should not have to reopen the file. The capture code and the video surface should also reach the player through a general video-output interface rather than the libmpv backend's own types, so that the surface can be built and replaced on its own.

Today, libmpv's render update callback runs on its render thread and posts one call to the Qt thread, which emits a `frameReady` signal. The constructor connects that signal to the stored `frameReady_` callback. `VideoFrame` is a nested type of `MpvBackend`, and `frameOf` builds one from a "screenshot-raw" reply. Nothing handles a render context that disappears under us. When `render_` is freed, libmpv gives up the video track, and a later `initRenderer` only creates a new context, so the picture never returns.

I want the backend to remember which video track was playing so it can set `vid` back after the renderer is rebuilt. The track-list observer already reads the whole list for subtitles. I add a small `selectedVideoOf` that returns the id of the first entry whose type is "video", is selected and is not album art, or 0 when there is none. I skip album art because cover art is not a real video track to reselect. The key detail is that I update `videoTrack_` only while `render_` exists. Once the context is lost, libmpv reports the track list again with no video selected. Without that guard, the id I need would be overwritten with 0 before `initRenderer` can use it. `renderContextLost` frees the context and stores the id in `videoLost_`, but only if a file is active. `initRenderer` then issues `set vid` with that id, again only if `fileActive_`.

Along with this, `VideoFrame` moves out to the shared video-output header, so `frameOf` and the capture code use the plain name. The `frameReady` signal and its constructor connection go away, because `onRenderUpdate` becomes a static member that calls `frameReady_` directly. `releaseRenderer` renders into framebuffer 0 instead of a remembered one, so `lastFramebuffer_` can go.

A test should lose the context during playback, bring up a new renderer, and check that the same `vid` is selected again. It should also check that nothing is reselected when no file is active, and that `grabFrame` still answers exactly once through the interface.